Investigations whose room files name the crab, room-cleaning, net, garden-rose or warehouse puzzle classes cannot open those rooms today, because the room factory does not recognise those class names. Each of these puzzles should be creatable by the exact class name the data uses, start in state 0, and show the panel's solve button, so the garden and physics puzzles become playable.

The factory keeps a RoomClasses table that pairs each class's GetClassStaticName() with a Make<T> constructor. Today it lists CGlobalMap, CEvidenceBox, CInvCards and other rooms, but none of the five puzzle classes. So CreateRoom returns nothing for their names, and the room manager probably logs those rooms and leaves them out. The fix is to include the five puzzle headers and add one entry per class. I key each entry on GetClassStaticName() rather than a literal string, the way the existing entries do, so the spelling lives only in the class. Those names are not uniform: most have no leading "c" ("CrabPuzzleRoom", "GardenRoseRoom"), while the net puzzle is "cNetPuzzleRoom". A literal typed here could easily drift from the class.

The test should pin down that each of the five names yields a room whose GetClassName() matches exactly and whose GetState() is 0. It should also check that SolveButtonShown is set in each room's properties. Because matching is exact, "NetPuzzleRoom" without the prefix must yield nullptr. The shared puzzle-room test fixture also needs helpers for writing room files, adding pictures and reading save-record fields.